The pale yellow and light grey colours are each redefined as file-local constants in several source files. Any change means editing every copy. Each planet-placement routine also shows the same seven animation buttons one call at a time. Both should be defined once and shared.

In this file, an anonymous namespace declares kPaleYellow as (0xFF, 0xFF, 0xC0). The FP placement file and other stage files carry the same line, and one also declares kLightGrey. FP2::Place_Planètes, like FP::Place_Planètes, calls Montre_bouton_sommaire, _planetes, _go, _vitesses, _quitter, _pasApas and _init in a row before its own Montre_Angle. I move the colours into the orb header next to QBColor and RGB as inline const globals, so every file sees one definition and the anonymous copies can go. Since this file uses using namespace orb, the name resolves unchanged. Where a file did not already pull in that header, it needs the include, as the fp file does.

The seven button calls collapse into one Montre_boutons_animation on the stage object. The per-caller extras (Montre_Angle here, the angle button in FP) stay outside it. A test should confirm that the same buttons are still shown after placement and that the colours keep their values.